When the program is started from a file manager with a path while another copy is already running, a relative path is handed over as given. The running copy then resolves it against its own working folder, so it opens the wrong file or none, and the recent list records a bad entry. Separately, the single-instance lock belongs in the user's own session folder, readable by that user alone, rather than in the shared temp folder. Recovered working copies should also be cleaned up completely.

Today Main passes action.openPath straight to sendOpenCommand, or later to the opener and recent list, exactly as it came from the command line. A relative name only makes sense against the working folder of the process that received it. Once it crosses to the first instance, it is interpreted against that instance's folder. The fix is to make it absolute with QFileInfo::absoluteFilePath as soon as the command line is parsed, before either branch uses it. That covers both the forwarding case and the local open. Resolving it on the receiving side cannot work, because the sender's folder is gone by then.

isFirstInstance currently builds the lock name in QDir::tempPath() with the uid in it, which is a folder every user shares. I want it in privateFolder() under a fixed name, Quillory.lock, with the uid no longer needed. That removes the only use of getuid and the unistd include. After a successful tryLock, I restrict the file to owner read and write. In RecoverWorkingCopies, the inline loop over "", "-wal" and "-shm" becomes a call to removeWorkingCopy, which also removes "-journal", so cleanup matches the companions the database code knows about.

The startup test should forward both an absolute and a relative name from a second process started in the document's folder, not the runner's. It should check that the active document and the first recent entry are the absolute path. It should also check that the lock exists in the private folder with mode 0600, and that the server socket lives there too.